Recorded server traffic contains change_player_type announcements, and the player connection has no parser for them, so every one is classified as an unknown message. That hides real unknown formats among known ones. The announcements should be recognised as their own message kind, and the recorded-traffic check should then show that nothing these servers send is left unknown.

The test over recorded datagrams has an expected_kind table keyed on message prefixes. Today it maps "(change_player_type " to Sensor_Message::Unknown_Message with a note that no parser exists. The loop that demands every kind was seen at least once even lists Unknown_Message, so the test currently depends on those announcements being misclassified. Once the connection parses the announcement into Player_Change_Message, the table has to map the prefix to that kind. cycle_after_keyword needs a case for it as well. Like the param and player_type messages, it carries no cycle time after the keyword, so it gets 0 in the same fall-through group instead of reaching the -1 default.

I will replace Unknown_Message with Player_Change_Message in the must-be-seen list. Keeping it would make the test require garbage in the recordings. I will also add an explicit check that the count of unknown messages is zero, which is the real point: with these announcements read, nothing from the recorded servers is unknown. The connection's own classification test will probably need matching cases. Those cover the two-argument and one-argument forms, and the case "(change_player_type 13 0)" stays unknown, probably because 13 is not a valid uniform number.